The bootstrapper reads a runtime manifest that gives each file an MD5 digest as 32 hex characters, but the digest source file has no implementation yet. There is no working way to turn that text into bytes or to check a file on disk against it, so intact files cannot be told apart from damaged or partial ones. The manifest reader and the file checks need this to work: a file's contents must match its stated digest, and any read failure must count as a mismatch.

The digest source file holds only its own header include, so the helpers the header probably declares have no definitions. The manifest reader already calls `utils::parseHex` on the digest text, after rejecting anything that is not exactly 32 characters. So the parser can assume that length but must still never read past the end of the text. I make missing characters read as '0'. I map characters with simple arithmetic for lowercase hex and do not validate them. A stray character then yields a byte that no real file matches, and nothing reads out of bounds.

For hashing I use OpenSSL's EVP interface rather than the one-shot MD5 call. The EVP context is opaque under OpenSSL 3, so I hold it in a `unique_ptr` with `EVP_MD_CTX_free` as deleter, and every early return frees it. The file is read from a `QFile` in 4096-byte chunks into a stack buffer, so large runtime files never sit in memory whole. A negative read count returns false, as does any failing EVP call or a final length different from 16 bytes. The result is then compared with the expected array. Callers probably must open the file and leave it at the start, since hashing reads from the current position; that still needs a look at the call sites.

Tests should pin down these cases. A known file's digest matches, and changing one byte breaks the match. An empty file hashes to the standard empty MD5. A short hex string parses without overrun. An unopened `QFile` gives false, not a match.